A core command that takes a long time, such as generating a waveform overview, stalls the window. Platform commands like asking for the app's version or name should keep answering while such a command runs. Core commands sent after it should still be answered in the order they were sent. Progress messages must keep arriving in order and before the final answer, whether the command is synchronous or asynchronous. Separately, a waveform's peaks should reach the page as binary floats because the command produces floats, not because of its name or its JSON text.

In the window tests today, `generate_waveform` is an ordinary sync command. Its helper `float_answer` builds the entire JSON text with `json::Writer`, including an `f32_array` of peaks. The benchmark comment says the binary-peaks transport is chosen by the waveform command's name, so the bridge probably finds the floats by reading that name and then picking the array back out of the JSON. The only command that sends progress is `progress`, and it is async. Nothing tests what happens when a sync command blocks, or when a channel is used from the command thread and not from a task-runtime worker.

I want the handler to hand its floats over as numbers. The JSON form should be built only when JSON is actually needed. So a waveform handler returns the floats together with the JSON text that goes before and after the array, and it is registered through its own entry point, `add_sync_floats`. `FloatsAnswer::json()` rebuilds the same text through a shared `append_float_list`. That function keeps the sliced, multi-threaded formatting that `write_peaks` had, with the same fallback to formatting on the calling thread when no thread is available. `write_peaks` then calls it instead of keeping its own copy.

I prefer this to keeping the name-based detection. A name says nothing about the shape of the reply, and parsing a million numbers back out of text undoes the work of writing them. The `run_guarded` overload for float handlers keeps exceptions turning into refusals, as for other commands. The benchmark has to move over too: `waveform_answer` fills the values plus a head and a tail, and `big_json` serves `floats.json()` so that both transports still carry the same answer in one run.

For the responsiveness part, the test needs a sync command it can hold open. A global `Gate` blocks `slow` until `release()`. The wait is bounded at one minute so that a broken test fails instead of hanging the suite. An `entered` flag lets the test pump until the command thread has really reached the gate before it releases it. `open` resets after each wait, so the gate can be used again. I also pull the progress body out into `send_progress` and register it as both `progress` (async) and `progress_sync`. The existing ordering test then loops over both names, with the name attached to any failure message.

The new test sends `echo 1`, `slow`, an async `progress`, and `echo 2` without awaiting them, recording the order in which they resolve. It then awaits `plugin:app|version` and `plugin:app|name`. Those must come back as `"1.1.1"` and `"Quarnel"` while `slow`, `progress` and `echo 2` are all still pending; `echo 1` is allowed to have finished. After the gate opens, all four answers must be `[1, "slow", "done", 2]`. The order must have `echo 1` before `slow`, `slow` before `echo 2`, and `slow` before `progress`, which pins down that core commands queue behind the blocked one. All 500 progress messages must arrive in sequence, each one before the `progress` answer was recorded.

The edge cases I care about are these. The gate must not stay open into a later wait, which is why `open` resets. A channel opened on the command thread must deliver its messages before the reply, not after it. And `progress` dispatched behind a blocked sync command must not start early. The separate change that probes the two cards in `generate_all_waveforms` at the same time is related work. It keeps the first card's error as the answer and falls back to deferred execution when no thread can be started.